The music path in this audio/video code decodes MP3 by driving mpg123 directly: it sets up its own in-memory reader and seek callbacks, a heap-allocated cursor pair, format negotiation and a read loop. Other parts of the project probably need MP3 decoding too, and carrying this plumbing here means duplicated, hard-to-check logic and a direct mpg123 dependency in a file that only wants PCM. I want MP3 decoding to go through a shared project service, so that this file just receives 16-bit samples, rate and channel count and keeps converting them to stereo float at kAudioRate as it does now.

Today decodeMusic reads the whole file through zeFileReadAll and then builds an mpg123 handle by hand. It calls mpg123_init, creates a decoder, and swaps in readBytes and seekBytes, which walk a std::pair of string pointer and offset allocated with new. It then fixes the output format to signed 16-bit at the source rate and channel count and loops over mpg123_read in 16 KB chunks, appending samples until a status other than OK or NEW_FORMAT comes back. After that the pcm vector, rate and channels go to the swresample stage. The mpg123 details live in the middle of an ffmpeg-oriented file, and the manual new/delete of the cursor is brittle.

The problem is ownership, not correctness. MP3 decoding belongs in the services layer, and this file should not know about mpg123 callbacks. I'll route through zeDecodeMp3 from services/CZeMp3Decoder.h. It takes the byte buffer by value, so I can std::move bytes in, since nothing uses them afterward. It fills the int16 pcm vector, rate and channels, and returns false on failure. I could have kept the callbacks and only tidied the allocation, but that still leaves a second decoder implementation here, which is what I want to get rid of.

The local rate changes from long to int to match the service signature. channels is already an int. When zeDecodeMp3 fails I return the empty vector right away. The existing guard on pcm.empty(), rate <= 0 and channels outside 1..2 stays in place as a second check, so a decode that succeeds but yields nothing or an odd layout still produces empty output. One behavior I need to confirm is partial decodes. The old loop kept whatever samples it got before an error. Whether the service returns true with partial data or false needs a look, because false would now drop music that used to play truncated.

Apart from this file, I need to check that the service handles mpg123_init and quiet mode itself. I also need to check that the build links mpg123 through the service rather than through this target. The <cstring> use for memcpy may become unused here, which is harmless.

For tests, a short valid MP3 should produce non-empty interleaved stereo float at kAudioRate. Its length should be close to duration times kAudioRate times 2. Both mono and stereo sources should convert. A truncated or garbage file and a missing path should each yield an empty vector without crashing. Decoding the same file twice in a row should give identical output, which pins down that the service has no leftover state between calls.